The test-support helpers open-code raw Win32 registry calls in several places. The language helpers keep their own private "delete this key if it is empty" routine and their own create/set and open/delete sequences. The dialog tests call differently named registry writers and tree deleters than the shell-integration tests do. The general test-support header also mixes registry access with COM, file and process helpers. I want the tests' direct registry access gathered in one place with one set of names, so every test reads, writes, clears and restores the registry the same way. The behaviour of the existing helpers and tests must stay the same.

Right now `SetLanguageFolderValue` calls `RegCreateKeyExW` on `Software\Zorvex\General` under HKEY_CURRENT_USER. It then writes `LanguageFolder` with whatever type and bytes the caller hands it and reports success only if both steps succeed. `ClearLanguageFolder` opens the same key, deletes the value, and then calls a file-local `DeleteKeyIfEmpty`. That routine is hard-wired to HKEY_CURRENT_USER and deletes a key only when `RegQueryInfoKeyW` succeeds and reports zero subkeys and zero values. It runs on `General` first and then on `Software\Zorvex`, so the tree is pruned bottom-up. None of this is wrong. It just duplicates what the shared registry helpers already do, and it has its own names for it.

I'll move the tests' direct registry access into a dedicated registry support header: the get/set/has/delete functions, tree export and difference, `RegistryGuard`, and `RegistryValueGuard`. `test_support.h` keeps COM, files, shortcuts and the second run. Its top comment should point readers at the new header. In this file I'll include that header and drop the local routine.

`SetLanguageFolderValue` becomes a single call to a raw setter that takes root, key, name, type, data and size. I keep the raw form rather than `SetString` because callers pass arbitrary types and byte counts, probably to test non-string or malformed values. `ClearLanguageFolder` becomes a value delete plus two calls to a shared `DeleteKeyIfEmpty` that now takes the root explicitly. I keep the same order, `General` and then `Software\Zorvex`, so a parent is never checked before its child. The shared helper needs to keep the same empty-check semantics, with subkeys and values both zero, and do nothing when the key is missing. I should confirm that when I write it.

The dialog tests that used `DeleteRegTree` and `WriteRegString` switch to `DeleteTree` and `SetString` and include the new header. Any other caller of the old names or of the guard classes still needs a look, along with the build lists. For tests, the language tests should still pass unchanged. Clearing the folder should still leave no empty `Zorvex` keys behind, while leaving alone a key that holds other values.